When a text box is not on screen, the fast single-line layout path still lays out its text. The widget has no final size at that point, so the layout uses a meaningless width, and nothing will be repainted anyway. Hidden boxes should skip this path and fall back to the document.

Today `layOut` builds a `QTextLayout` for any text that has no newline and no paragraph separator. It uses the document's default font and text option, with caching on. It returns null only for multi-paragraph text, or, per its comment, when there are more lines than the box shows. It never checks whether the widget is visible. A hidden box, or one not yet shown, usually has no settled geometry, so the line widths and the line count compared against the box would come from a placeholder size. The result may also be cached and then go stale once the box is shown. I would rather refuse early by also returning null when `!isVisible()`, since callers already handle null by using the document path. Deferring until a resize or show event would take more plumbing.

Callers still need a look to confirm that a null from a hidden widget does not get stuck. The fast layout should be tried again after a show or resize. A test should check that a hidden box gets null for single-line text, and a layout once it is shown.